The main window's frame is saved a moment after it changes rather than at once, because a drag changes it at every pixel. If the program ends inside that moment, the newest position and size can be lost, and the next launch opens the window where it was before. Whatever ends the program, whether the status menu's Quit, a quit signal or the session logging out, should write the latest frame first.

Frame saving is deferred. NSWindow collects pending frames and writes them later, and `writePendingFrames` flushes them. It has been private to the window machinery, so the application delegate probably cannot flush on termination. Moving it to a public static that says "the program is about to end" lets the quit paths call it. I will do that rather than shorten or drop the delay, since the delay exists to stop a drag rewriting the defaults at every pixel. There are three separate ways out: the tray's MenuBarQuit item, `LoginSession::requestTermination` for a signal, and a logout arriving through the session backend as `kAELogOut`. Each needs to reach the flush. Hooking only the menu item would miss the other two, so the flush probably belongs where termination converges, and that still needs checking.

The test should pin down behaviour for all three in one table with a SCOPED_TRACE per case. Each case launches and lets the launch settle with `loop->advance(2)`. It sets the frame to 130 170 910 640, advances only 0.2 so the deferred write should still be pending, triggers the quit and runs what is pending. It then expects "NSWindow Frame CadensorMain" to read exactly "130 170 910 640". Between cases I have to reset LoginSession, NSApplication, the delegate, the world and the standard defaults, or one case's saved frame would let the next pass. I reset LoginSession once more at the end. The logout case needs the shared backend cast to SimulatedLoginSession, asserted non-null, and the table needs `<functional>` for the case closures.